Several routines measure an image or key file and bound lengths the card reports, each in its own way (fseeko/ftello here, fseek/ftell with long elsewhere). When sizing fails, the checksum check logs a misleading "Failed to open file". I want one consistent behaviour everywhere.

In rfc_verify_checksum I open the image, seek to the end with fseeko, take ftello into an off_t that starts at -1, and close the file. A negative result logs "Failed to open file", even though the open already succeeded. The signature-key path does the same job with fseek/ftell and a long. The flash writer keeps its own image_size helper, which also seeks back to the start. In rfc_validate_startup_image, and in the signed-metadata dump, the card's stated length is clamped with an inline ternary against the buffer size. I'll put the sizing in one shared routine that returns false on any failed seek or negative offset and writes an unsigned 64-bit size. I'll put the clamping in another that takes the card's length as uint64_t and returns at most the area size. Then every caller agrees on types and failure cases, and I use "invalid size" as the error here, as the flash writer already does.

The shared sizing routine also rewinds the file. That doesn't matter here because I close the file right away, but it keeps the key and flash paths correct. I'll also update the other call sites and drop the now-duplicated helpers. The unit tests should check the exact size of a regular file and that its position is back at the start afterwards. They should check that a pipe returns false. For the clamp, they should check lengths below, equal to and above the area, including a value wider than size_t.